The LOH analysis needs to reach the host's user interface, which shows message boxes, and the spreadsheet application, which it uses to check for and open Excel. Today the host-object accessors expose neither of these. The analysis also writes numbers into a text file that Excel reads back, so those numbers have to use the decimal separator of the user's locale, with a way for tests to fix that separator.

Right now the HostObjects namespace hands out the application, study service, fragment filter and host utility. Each accessor goes through Required on a pointer in g_host. The environment can override the clock and the component folder, and ComponentFolder falls back to the program's folder when no override is set. The LOH code needs two more host services, so HostGlobals gets UserInterface and Spreadsheet pointers. Their accessors follow the same Required pattern. That way a missing host fails the same way it already does for the other services, and tests can install FakeUserInterface and FakeSpreadsheet.

For the decimal separator I add a DecimalSeparator field to ComponentEnvironment, where empty means "use the user's locale". This mirrors how ComponentFolder works. When the field is empty I build std::locale("") and read numpunct's decimal_point. That constructor throws if the environment names a locale that doesn't exist, so I catch the exception and fall back to ".". Tests should cover three cases: an override wins, an empty override gives a single character, and the new accessors raise when no host is installed.